The test harness's client opener treats every kovbridge port as raw. When a port is set to protocol=rfc2217, the server first offers the Com Port Control Option over Telnet. The test client should accept that offer, as a real client does, before it counts on the bridge holding the device. Without this, rfc2217 runs cannot be measured.

Today OpenClient connects and then waits, for up to 5000 ms, for the subject to hold the device. With an rfc2217 port the bridge sends the Telnet option negotiation first. A client that leaves it unanswered does not agree to the Com Port option, so later bytes may be read wrongly. Subject now says through Telnet() that its clients speak Telnet. On connect I will expect the server's exact offer of the option, IAC DO 2C followed by IAC WILL 2C, and answer with the matching IAC WILL and IAC DO. Expect already waits with a time limit and fills error, and WriteAll sends with one.

I could let the session's later parsing drop the offer instead. But answering straight away is how a real client behaves, and it turns the option on before any data moves. It also makes a missing or changed offer fail loudly. Error may be left empty, for example when the write fails, so in that case I set a generic message, close the fd and return -1. Raw ports skip all of this. A test should show an rfc2217 client being bridged, and its data, including 255 bytes, passing doubled both ways.